For double arguments below about -171.6 (about -1755.5 for long double), tgamma returns zero even though the true value is still representable. There it is a subnormal, or, right next to a pole, an ordinary normal number. This happens because Gamma of the mirrored positive argument overflows partway through the reflection. These results should come out correctly: subnormal results should be within one unit of the smallest subnormal and report ERANGE. Results that truly fall below the subnormal range should be zero with ERANGE. Normal results near poles should be accurate and leave errno untouched.

For z <= -20 that is not a pole, gamma_core reflects. It calls gamma_core<T, Precise>(-z), multiplies by reflection_sine(z), checks whether -pi / r would overflow, and otherwise returns -pi / r, with the zero and subnormal checks applied at the end. The reflection formula is exact in principle. The intermediate is the problem. Once -z is past the point where Gamma(-z) overflows, the recursive call hands back overflow_error, which is infinity. Then -pi / infinity is zero, so I report underflow even where the true Gamma(z) is a subnormal such as 0x1p-1074 at -177.5. Worse, near a pole, for example -171.9999999, the small sine makes the true result a normal double, and I still return zero. The recursive call also goes through the overflow error path for a value that is never the final answer, so errno may get set where it should stay untouched. That needs a look, but avoiding the recursion in this branch settles it either way.

I can't just compute Gamma(w) for w = -z and divide; it has to stay in pieces. The positive branch already has the pieces: the Lanczos sum with h's rounding error folded in, h = z + g - 0.5 rounded, and ln h. It also already handles h^(z-0.5) overflowing by splitting it into two halves of h^(z/2 - 0.25). So I'll pull the computation of the sum, h and log h into a small shared helper and call it from both branches. That keeps the rounding-error correction in one place. The positive tail then reads the helper's fields, with the same logic it had.

In the reflected branch, w is at least 20 and not an integer, so the Lanczos form applies directly. If w * log_h stays at or below log_max_value, nothing can overflow that did not before. I compute h^(w-0.5)/e^h * sum * s, keep the existing overflow test for -pi/r, and divide. If w * log_h exceeds log_max_value, I divide in turn. I form hp = h^(w/2 - 0.25) and factor = (hp / e^h) * sum, then compute r = -pi / (factor * s) / hp. This way only the last division can round into the subnormals, and it rounds once, which keeps the error to about one unit of the smallest subnormal. Dividing -pi by the whole product in one step would need a product that has already overflowed.

There is one more cutoff. If log_h * w / 2 already exceeds log_max_value, then hp itself would overflow. In that case the result lies far below the smallest subnormal, and I return underflow_error directly. Past that, the existing tail still applies to r: zero becomes underflow_error, and a subnormal goes through subnormal_result, which presumably sets ERANGE. A normal result near a pole, where s is tiny, passes through unchanged with errno untouched.

I need to check that factor * s cannot overflow in the split path. hp is bounded by the cutoff and is divided by e^h, and s shrinks near poles. Signs come from s, since the sum, h and hp are positive, so -pi / (factor * s) carries the correct sign for each interval between poles.

Tests should cover arguments from about -171.5 down past -178 for double, with values checked against known subnormals within one denorm_min and with ERANGE. They should cover points like -178.5 and -190.5 that must give zero with ERANGE, both signs across alternating intervals, and near-pole arguments such as -171.9999999 and -175.0000001. For the near-pole ones, a normal result must be within a few ulps with errno untouched, while -175.0000001 is still a subnormal. The same set of cases for long double, around -1755, covers the wider format.